Scanning the media pools trusts a stored entry count. A negative count or one larger than the pool's capacity can make a scan run past the pool's storage. Scans should be bounded: no iterations for a non-positive count, and never more than the capacity, even for counts near the top of the 32-bit range.

Today the pool scans probably loop up to whatever count is stored, without checking it. A corrupted or hostile count can then drive the loop outside the fixed storage. A negative count could behave oddly too, depending on how the loop is written. Patching every loop with its own checks would scatter the same clamp around the code. I'd rather put the rule in one small function, eng::poolscanend, declared in state/pools.h. It takes the count and returns the exclusive end index. Each scan site then loops to that value. That means finding and updating the existing scan loops, which still needs a look.

The clamp floors at zero and caps at the capacity, 15000. A test should pin down 0 and -3 giving 0, and 10 staying 10. It should check that exactly 15000 is kept. It should also check that 15010 and INT32_MAX both give 15000, so nothing overflows near the limit.